The message boxes shown at startup about the save and settings folders name their folder paths, but their text goes through Shift-JIS. A folder on this machine whose name holds characters Shift-JIS cannot carry is therefore shown wrongly, and the diagnostic log gets the same wrong text. These boxes should show, and log, the real path exactly. Every other message box should behave as it does today.

Today every box's text in CFrameworkApp goes through ShowBox as Shift-JIS, and the platform side turns it into UTF-8 for the dialog and the log. The game-side Printf helper converts its UTF-8 format to Shift-JIS and then pastes in the raw path. Any character in a path that Shift-JIS lacks is already damaged before the box ever sees it. Forcing all boxes over to UTF-8 would touch every caller that builds Shift-JIS text, and RequestMessageBox for other threads. So instead I let MessageBoxRequest carry a flag saying the text is already UTF-8, and add a shared MessageBoxText that both the dialog and LogMessageBox use. ShowBox gains a text_is_utf8 parameter that defaults to false, so existing callers are unchanged.

On CFrameworkApp I add two narrow entry points, ShowUtf8MessageBox and AskUtf8YesNo. They take no title and use the application name as the caption, which stays Shift-JIS. The folder texts use LoggedPath for the path and convert the Shift-JIS game name to UTF-8. A test should pin down that a UTF-8 request reaches the dialog and the log unconverted, and that Shift-JIS requests are still converted.